When two copies of the game run at once on the same progress file, whichever saves last wins, and the other's completions, best times and deaths are lost. A damaged file whose copy cannot be set aside can still be overwritten by a later save. A huge file full of zeros is treated as a long run of empty levels. A failed save says only that it failed, never why. Saves should combine with what the file holds. Failures should carry a reason. A damaged file that cannot be preserved should be left untouched. An oversized file should be kept aside in full.

Today `load` reads the whole file with `readWholeFile` and hands the bytes to `readRecords`. If the file is unsound, `setAside` writes a copy to the `.bad` name with `replaceFile`, prints the damage note, and carries on. Whether the copy worked or not, a later `save` is free to replace the file. `save` returns a bool and writes through a `.tmp` file; the old test forced failure by putting a directory there. On failure it prints one line starting "Unable to save progress to '<path>'", with no reason attached. `readRecords` keeps every whole record up to the 255-record limit, even the invalid ones after the last good one. A valid file followed by megabytes of zeros therefore comes back padded with junk levels.

The lost-progress problem comes from `save` writing the in-memory state without looking at the file. An atomic temp-file-and-rename, which is what the code does now, stops torn files but not lost updates. Locking only around the write doesn't help either, because the other game's changes are already on disk and get ignored. The read, the merge and the write need to happen under one lock on a sibling `.lock` file, and `load` should read under the same lock. Then no other game can save between reading a damaged file and copying it aside.

The merge rules come from what a player would expect. Completed, golden, silver and garbage flags are OR'd. The smaller best time wins. Records only one side knows about are kept, and the unlocked flags are recomputed from the merged completion count. For deaths, I remember how many the file held at load. A save adds this game's new deaths to whatever the file holds now, so two games dying in turn sum correctly (5, plus 2, plus 3, plus 1, gives 11). If the file is reverted to an older copy, the merged count probably must not fall below what this game has counted itself: 5, plus two saved deaths, then a revert and one more death, should give 8. After a save, the game carries on from the merged record, not its own stale one.

For a damaged file, if the copy to `.bad` fails, saving is refused for the rest of the run. The note grows to a third line saying the file is left as it is. `keep` then writes nothing and reports success, and `save` fails with the copy's reason ("Is a directory" in the test), printing nothing more. The file's bytes stay intact. For oversized files, reading stops at header plus 255 records. Since the bytes read are not the whole file, the set-aside links the original under the `.bad` name rather than copying a truncated buffer, so the copy keeps its full size. `readRecords` drops invalid records after the last trusted one. A second game loading the same file must leave no stray entries, and the later `save` must not set the file aside a second time. The copy also has to survive the save that replaces the file.

`save` now returns a `FileResult` with `ok`, `path` and `reason`. A lock that fails reads "cannot lock '<path>.lock': Is a directory". The printed line becomes the prefix, then ": ", the reason and a full stop. Settings saving moves to the same result type, and its test should count exactly the file and its lock in the directory. Other callers of `save` probably need a look to use `.ok`.

The tests should pin down the following. The byte layout is unchanged, and only the data file and its lock remain after a save. The exact failure reason and printed message are checked. A table of two-game step scripts checks deaths, flag patterns, best time, and the last saver's own state. The unpreservable damaged file keeps its bytes, with the note printed once. The oversized file keeps 7 deaths and two trusted records, its `.bad` copy keeps its full size, and the saved file is 5 + 12·3 bytes.